The module's header comment only says its jobs live in src/eventlink/, one file each, without naming them or saying where they are declared. A reader should be able to see every job file and the shared header at a glance, without having to search the directory.

Today the opening comment of this module file says the jobs live in src/eventlink/, one file each, and that this file makes the module of them: its imports, its settings and its classes. It never says which files those are, or that their declarations come from eventlink.h, which the file includes right below. A newcomer has to list the directory to learn what the module is made of. The code stays as it is; only the comment changes.

I will name the header and the ten job files in the comment: address_policy.cpp, silence.cpp, requests.cpp, interpreter.cpp, log_sender.cpp, sender_end.cpp, job.cpp, at_exit.cpp, payloads.cpp and log_calls.cpp. I keep the rest of the sentence as it is. The list can go stale when a file is added or renamed, so I still need to check it against the directory and the build file. Since only a comment changes, there is nothing for a test to pin down.